The POSIX tick counter builds its error message by calling strerror directly. The folder code does the same, so each POSIX source turns an errno into text on its own. The system's reason should be worded through one shared place, so every "impossibile …" error reads the same way.

When clock_gettime fails, GetTickCount saves errno and throws RuntimeError with kInternalError. The message is "impossibile leggere il contatore dei millisecondi: " joined with std::strerror(err), so it needs <cstring> and <string> here. The folder code's raisePathNotFound does the same thing. I am moving both callers to one helper, systemReason, declared in platform/system_error.h. Its POSIX version returns strerror for the code. The header and Windows side still need a look; the Windows side probably formats the system's own error code. A per-file wrapper would just repeat the duplication, so it doesn't help.

The helper takes an unsigned long, so the int errno converts on the call. It also returns a std::string, so concatenating it onto the literal still works once <cstring> and <string> are gone. I'm keeping the saved errno, because building the string could overwrite it. The build should register the new source. A test should check that the message still starts with the same prefix, followed by strerror's text.